The menu bar has no keyboard access keys. None of the menus (Zephyrnote, File, Edit, View, Entry, Help) or their items has an underlined letter. Someone using only the keyboard cannot press Alt plus a letter to open a menu, or a single letter to pick an item once a menu is open. Every menu title and every item should get its own access key, with no clashes between titles on the bar or between items in one menu. The visible titles must read exactly as they do now. This matters for accessibility and for people used to desktop keyboard conventions.

Today the ZephyrnoteCommands constructor builds six menus with plain QStringLiteral titles such as "File" and "Export Journal…". buildEditItems does the same from a table of plain C strings ("Undo", "Cut", "Select All" and so on). Qt only assigns an access key to an action when its text marks one with an ampersand. With none present, Alt+letter opens nothing and letters typed inside an open menu select nothing. Keyboard users must fall back to F10 and the arrow keys, or to the Ctrl shortcuts, and those exist for only some items.

The fix is to put an ampersand in each title, in the same strings that are already there. I prefer this to leaving the choice to the platform. Automatic accelerators depend on the desktop theme, so the letters could vary from one setup to another and could not be tested. I usually take the first letter and move along the title when it is taken, though Check for Updates and Zephyrnote Help take U and H while C and Z are free in their menus. "E&ntry" has to avoid E, because Edit already holds it on the bar. On the bar the keys are Z, F, E, V, N and H. In the Edit menu, Cut takes T ("Cu&t") because Copy wants C, and Find takes F after the edit items. In View, "Today’s &Entries" and "Emotional &Weather" are chosen so that they do not clash with Timeline, Calendar and Voice. In Help the keys are H and P. Each menu only needs uniqueness within itself, so Delete can take D both in Edit and in Entry.

Some edge cases need checking. No title currently contains a literal ampersand, so nothing needs escaping as "&&". If one is added later, the helper that strips marks in the tests has to treat "&&" as a single visible ampersand. The Edit table goes through item.title, and the ampersand passes through to the action text unchanged, just like the QStringLiteral titles. The curly apostrophe in "Today’s" is unaffected. The Ctrl shortcuts and the names posted for commands stay exactly as they are. This change is only about access keys.

Other code has to follow. Any test that compares action->text() against a plain title will now see the ampersand. The commands tests should compare the displayed title instead, through a small helper that removes the marks, for menu-bar titles, item lists, the shortcut-owner map and the lookup that finds edit items by name. The app test that checks About and Check for Updates can assert the raw text with its marks. That pins the chosen letters there. Code elsewhere that finds actions by their text probably needs a look too.

Keyboard use of the bar also raises focus questions. Once the menu bar can take focus through Alt or F10 and lose it again with Escape, Return should still reach the window's primary action. The onboarding screen is one example, and it is worth a test with the screen inside a main window that has a menu bar.

A test should pin the rule, not the exact letters. Every bar title must have a non-empty QKeySequence::mnemonic, and no two titles may share a key. Within each menu, skipping separators, every item must have a key, and no two items may share one. The test should also press Alt with a title's letter in a shown window and check that the matching menu opens. The existing order-and-shortcut test then confirms that the displayed titles are unchanged.